Two of the ChildPrint tests each open two new document windows in one main window. They are meant to let both go unsaved at the end, but they only clear the modified flag in their last lines. When an assertion stops a test early, for example because a window did not open, that cleanup is skipped. The main window is then torn down with documents still marked modified, which can hang or disturb the run instead of just reporting the failure. Both tests should always let their windows go unsaved, however they end, and share their setup instead of copying it.

DocumentWindowsShareOneIconPicture and DocumentWindowsDrawTheirScrollBarsWithOnePalette both begin the same way. They build a TEditorEnv and ask it for a master with MakeMaster. They call NewChild twice and take ActiveChild after each call to get First and Second. The last two statements of each test call SetModified(false) on both children, so that destroying the master does not find unsaved documents.

That cleanup is ordinary code at the end of the body. gtest's ASSERT_* macros return from the test function on failure. The first test asserts that both children are non-null and that they differ. The second asserts only that they differ. Any of those failing returns before the SetModified calls, and so does a failure of any later ASSERT_* check. The master is then destroyed with modified children. That probably triggers a save question or similar during teardown, so one failed check becomes a stall or a confusing second failure. The cleanup has to run on every exit path, and in C++ that means a destructor.

The natural gtest answer would be a TEST_F fixture. These tests sit in the ChildPrint suite alongside other plain TEST cases, though, and gtest does not let one suite mix TEST and TEST_F. Switching would mean renaming the suite or converting every ChildPrint test. A small plain struct, TwoDocumentWindows, instantiated inside each test gives the same guarantee without touching the others. It holds the TEditorEnv and the master as a std::unique_ptr<TMaster>, which needs <memory>. Its constructor opens the two windows and records First and Second. Its destructor clears the modified flag on each. I should check that MakeMaster's return converts to that unique_ptr. The tests previously held it in auto, and it is probably already a unique_ptr.

Ordering matters. The destructor body runs before any member is destroyed, so the children are still alive when SetModified(false) runs. After that, members go in reverse declaration order: the master first, then Env, which is what the old locals did too. The destructor checks each pointer for null before using it. ActiveChild could have returned null, and that is the very case the first test's assertion guards against, so the cleanup must not crash on it.

The tests keep local First and Second aliases taken from the struct, so their bodies and assertions stay as they are. The one direct use of the master, showing the main window before grabbing the scroll-bar corner, goes through W.M. The trailing SetModified calls disappear from both tests because the struct now owns that duty. Nothing else in the file needs to change.

The tests themselves pin down behaviour that does not change: one shared icon picture and one scroll-bar palette across both windows, panel colours kept, and the corner square in the label background colour. After the refactor they should pass exactly as before. To confirm the point of the change, I can break an early assertion locally and check that the test reports the failure and finishes cleanly rather than stalling at teardown.